Loading a world's object image sets means looking up each of four configured archive directories and loading each one under its own prefix. Today every caller repeats that by hand. The table should do it in one step. It should skip empty paths and paths that name no directory, and it should report how many sets hold images.

Right now CImageSetTable has LoadImageSets, which takes a single directory, a prefix and a separator, and can run in adding mode through the onAdded callback. A world has four object image directories, each paired with a prefix. So a caller has to look up each path, handle the ones that are missing, and add up the counts itself. I want one method on the table that takes fixed four-element arrays of paths and prefixes, resolves each path from the root with FindDir, and calls LoadImageSets with "_" as the separator. It should pass onAdded through unchanged. I'm using std::array rather than a vector or a map because the count is fixed at four, and the path and prefix at the same index belong together. The header then needs <array>.

Edge cases: an empty path is skipped without looking anything up. A path that FindDir cannot resolve is passed over, not treated as an error. Whether FindDir accepts backslashes, a leading separator and lowercase names needs checking. The test should use those path forms, include one empty path and one missing path, and check the total count, the resulting set names built from the prefixes, and the names reported in adding mode.